After deleting an output from the output list, the remaining rows can end up acting on the wrong file, or on nothing valid. This shows up when the list is sorted in a different order from the source's outputs, for example newest file first. Delete the middle row, then play, browse to or delete one of the remaining rows, and it may reach the wrong output. Each row must keep naming its own output through deletions and re-sorts. Deleting one output must never redirect another row or touch another file.

Today every row in a SortableListView carries a raw pointer to its record, read back with recordAt<T>. The output list points straight at elements of a source's outputs vector, and the merge dialog even uses const_cast to store an ExtractedSound pointer. When an output is erased from that vector, the later elements shift down. A row that pointed at outputs[2] now points past the end, and a row that pointed at outputs[1] now sees what used to be outputs[2]. This is harmless while the rows happen to follow the vector order and get rebuilt in step. Once the user sorts the rows some other way, the stale pointers become visible.

I don't want to patch this by refreshing pointers after each erase, because every other place that mutates the outputs would need the same care. I also don't want to switch to indices, which shift in exactly the same way. Instead each row should carry a stable identity: a source id plus an output id, assigned when a record is created. Lookups then go through FindSourceById and FindOutputById. Rows whose record has gone simply resolve to nothing, and callers skip them, as SoundsOf in the merge dialog now does. This means SourceFile needs an id, outputs need ids, and outputs should be stored through a helper that assigns them. Test fixtures that build sources by hand need updating to match. Sorting also moves to typed cell values, so the list no longer carries per-column sort kinds. Any remaining recordAt callers in the main window still need a look.

The new test should reproduce the bad case. Convert three sounds, and sort the output list by file name twice so it runs from the last output to the first. Then delete the middle row. After that, the first row must play before[2] and the second row must browse to before[0]. Deleting that second row must remove before[0] and leave before[2] on disk.

It should also check the numbering renumbers to "1", "2", and that the surviving output equals before[2] and keeps its id. It should confirm both confirmation prompts were consumed. The existing deletion test should compare row ids instead of addresses.